Command-line arguments like "/project_name=..." are not handed to the template that runs, even when the template declares an option with that name in its metadata. A template's own declared options should be settable from the command line. An argument that neither the runner nor the template owns should stop the run with a clear error.

Right now templateRunner::runRequest takes the wizRequest as given and goes straight to validation, starting with the check that --existing was replace, keep or fail. Nothing links leftover slash-style arguments to the options listed under "options" in the template's about JSON. So a template can declare project_name and still never get a value for it. The runner is the first place that holds both the parsed request and the template's metadata. That makes it the natural spot to hand such arguments to the template, rather than teaching the command-line parser about templates it hasn't loaded.

My plan is to take a local copy of the request. I collect each option's "name" from about's "options" array and let commandLine::giveToTemplate move the matching arguments into that copy. If it returns a non-empty message, I fail the run with that message before any other checks. That helper probably needs adding or extending, and I still need to check how it treats a template with no "options" key and an option entry without a name. Tests should cover three cases: a declared option reaches the template, an undeclared one fails with the message, and the --existing error still appears when nothing else is wrong.